Today the install helpers (udsave, udmigrate, quietuninst and any others) swallow any exception silently and exit 1, so an unexpected error looks like an ordinary failure and leaves no trace. Each helper should instead print a line naming itself and the error, and exit 2, consistently.

Each helper's `main` now wraps its job in its own try with a bare `catch (...)` that returns `ExitStatus(Outcome::Failed)`, which is 1. Nothing is written anywhere, so a crash is indistinguishable from a normal failed copy or conversion. The same block is copied into every helper's `main`, and none of it can be tested because it lives in `main`. I want one shared function, declared next to `ExitStatus`, that takes the helper's name, the job as a `std::function<Outcome()>`, and an output stream. The mains then pass `std::cerr`, and a test passes a string stream. Building the system objects inside the lambda matters, so that exceptions from their constructors are also caught.

When an exception comes from `std::exception`, the line is "NAME: stopped by an unexpected error: " followed by `what()`. For anything else, such as a thrown int, the line stops after "error". The status is 2 either way, so the comment on `RunHelper` and the helpers' comments need to say that 2 now also covers an unexpected error. The README's list of exit cases probably needs the same update, and any helper not listed above, such as udrestore, needs a look. The test should check that statuses 0 and 1 pass through with no output, and that a `runtime_error`, a `bad_alloc` and a non-standard throw each give status 2 and the exact line.